Typing a contains-search into a list's filter becomes slow when the text is rare. The list reads its first screen by walking the table in its display order, so a text that few rows hold makes each keystroke walk most of the table before anything shows. Where a trigram index could find those rows directly, the list should use it. A text many rows hold should still come straight from the ordered walk. The list should keep the narrowed filter for later reads.

Today readAnew reads the first rows of a filter with a plain readRows in the list's order, limited to one screen plus one. A common text is met within a few rows. A rare one is met only after a long walk, and on a file only a trigram index would narrow it. Whether a text is common shows only by walking, so I cap the walk. I wrap the first read in a store::StepBudget of kWalkSteps engine steps. If the budget runs out, whether by a DbError or by an early stop, I ask the filter's narrowing reader for an index condition, store it in m_source, and read again. If the reader returns false, the filter stays unchanged and the read runs again without a budget, so the walk finishes.

A first flag skips the walk for text the caller already expects to be rare. When the count is read at once, I narrow up front because that path counts everything anyway. I deliberately do not have SqlListModel build the index query itself. The condition layer knows the fields and the dialect, so setFilter takes an optional Narrowing that ListView passes through. If setFilter fails, it still restores the old filter and binds, and that now covers a narrowed filter too. A test should pin down several cases. A common filter never asks the reader. A rare one asks once and keeps the narrowed filter with a known count. The first flag asks without walking. A reader that declines leaves the rare filter to walk to the end.